The dependency-providing QML widget and its dependency types sit in the app's entry layer under the Tandrel.Entry module. That ties generic DI plumbing to the application entry point. Move them into the core DI area under a dependency-specific QML module. The provider view tests should keep working.

Today this test file's ProviderView fixture calls registerEntryTypes and imports Tandrel.Entry to get DependenciesProviderWidget. It also includes entry/Dependencies.h, and that header mixes the generic DependenciesFactory/DependenciesX pieces with the app-specific AppDependenciesManagementDelegate. The widget is general DI plumbing and belongs with core/di. So I am moving DependenciesProviderWidget to core/di and renaming its registration to registerDependenciesTypes under the QML module Tandrel.Dependencies. The delegate goes into its own entry/AppDependenciesManagementDelegate.h. DependenciesX::dependencies moves next to the provider it reads from, so the delegate source no longer pulls in the widget or the Bloc header.

For this test, I only need to update the includes, the registration call and the QML import. The "qrc:/Tandrel/entry/qml" import and the presentation module stay as they are. MainWindow needs the same include and registration updates, and the app's startup file needs include updates. The existing provider tests should still pass, which shows that the widget loads under the new module name. Any other spot that still imports Tandrel.Entry needs a check.